The Completion test's checks on the downloads folder are hard to read. The check that a file already named Setup.pkg survives hides its real condition behind an "or the folder is not a directory". Single-statement gtest assertions sit under unbraced ifs. I want the checks to read plainly, with the same meaning.

Today DeliversTheRightSizeUnderAFreeNameOrNothing checks two things only when the downloads folder exists. First, notes.txt still reads "mine". Second, when c.downloadsBefore is set, Setup.pkg exists. The second check is written as its own unbraced if, folding the directory test into the assertion as "exists || !isDir". That is logically the same as checking existence only inside the isDir branch, so I can nest it there and drop the disjunction. I'll add a comment saying that whatever blocked the installer's name is still in place, or was an older copy of it. Using QFileInfo(...).exists() instead of the static QFileInfo::exists gives the same answer for this path.

I'm also bracing every if that guards a gtest assertion, here and around the fallocate ASSERT_EQ in the fault table test. The macros probably expand to if/else constructs, so bare ifs can draw ambiguous-else warnings. The test should assert exactly what it did before, with no behaviour change.